Scripts can place the text cursor and the right limit anywhere in the 32-bit range. When a glyph is printed near either end of that range, the cursor's sums with the glyph's offsets and size overflow signed 32-bit arithmetic. That is undefined behaviour, so the results for the cursor, the text box and the drawing are unpredictable. Printing should instead treat these sums as 32-bit words that wrap, the same way for packed and run-length charsets. A glyph that ends up off the screen should draw nothing and leave the pixels, the background and the text mask untouched.

Right now `PrintGlyph` moves the cursor with plain `int32_t` arithmetic. It adds the x offset (unless this is the first glyph) and the y offset to `cursorX` and `cursorY`. If the glyph fails the right-limit test or `x` is negative, it adds the width and takes the y offset back off. Otherwise it computes the band row as `y - vs.top` and passes `x + g.width` to `MarkDirtyRect` and `x + g.width - 1` to `RestoreBackgroundRect`. At the end it sets `cursorX = x + g.width` and folds `y + g.height` into `boxBottom`. The right-limit comparison is already widened to 64 bits, but none of these sums are. A script that puts the cursor at `INT32_MAX - 2` and prints a glyph with an x offset of 3 or more overflows on the first addition.

The fix I want keeps the cursor a 32-bit word and gives it defined wraparound. I'll add a small helper that forms the sum in 64 bits and converts it back to `int32_t`. Then I'll route every cursor-related sum through it: both offset adds, the skip-path advance and its y restore, the row relative to the band top, the right edges handed to the dirty and background rectangles, the final advance, and the bottom edge for `boxBottom`.

The code suggests two other routes. One is to clamp or saturate. The other is to reject the glyph outright whenever a sum would leave the range. Both change what scripts see. A saturated cursor sticks at the top, and its later relative moves behave differently. Wrapping keeps the observable values consistent with storage that is 32 bits wide, and it needs no new branches. Widening the fields to 64 bits would ripple through everything else that reads the text state, and would still leave the question of what gets stored back.

The edge cases drive the test. With an x offset, the cursor crosses the top and wraps negative, so the `x < 0` branch skips the glyph and still advances by the width, wrapping again. A first glyph at `INT32_MAX - 1` whose width carries it past the top gets skipped by the right-limit test with a wrapped advance. A glyph ending exactly on a right limit of `INT32_MAX` passes that test, since the comparison is `x + width > limit + 1`, so it reaches the drawing path. Its right edge then needs wrapping for the dirty rectangle and the final cursor. The y offset can push the cursor past the top, and the restore must bring it back to the starting value. Negative offsets near `INT32_MIN` wrap the other way. A glyph whose bottom passes the top must not be drawn. A band top of 100 with the cursor near `INT32_MIN` makes `y - vs.top` wrap to a large positive row, which then fails the band check, so nothing is drawn. Packed charsets clamp negative rows to zero, so both the packed and run-length paths need exercising.

The test should be table-driven, with a 'p' glyph at offsets (5, 3) and an 'n' glyph at (-5, -3), both 4 by 2. Each case runs under a 1-bit packed charset and a 0-bit run-length one, with and without background. For each it resets the screens and the text mask and sets the cursor, right limit, first-glyph flag and box reset. It then checks the resulting `cursorX`, `cursorY`, `boxRight` and `boxBottom`, using a wrap lambda for the expected cursor values. It also checks that every byte of the screen and background buffers is still `kBack` and that the mask row stays clear.

Since each case calls `SetupVirtualScreens` with its own band top, the test should restore the usual 0, 0, 640 by 480 layout at the end so later tests are not affected. I'll also want to look over the other callers that move the text cursor for the same unguarded sums.